In an editable drop-down grid cell, picking a list entry that is longer than the typed-character limit fails. One example is the "off" entry offered next to two-digit RAN codes. The entry gets cut or refused, so the cell never commits it, and a channel set to off cannot keep that state through an edit. Any entry chosen from the list should be committed whole. Typed input should still follow the cell's character filter and its length limit.

Today the delegate's editable drop-down puts a CCharFilterValidator on the combo's line edit and calls setMaxLength with filter.maxLength. Choosing "Switched off" from a list whose filter allows two digits runs into both checks. The max length truncates the text, and the validator rejects letters that a digits filter does not allow. As a result the chosen entry can never arrive at commitCell intact. The channel edit form has the same problem, because it hard-codes the max lengths 6 and 3 on its QT and RAN combos.

One option is to drop the length limit and the validator on editable combos, but that would allow anything to be typed. I will instead have the validator accept an input that exactly matches a list entry, by giving it the choices through setListEntries. The line edit's max length becomes the larger of the filter limit and the longest choice. For typed text, the validator still applies the character filter and probably the filter's own length. The channel form then needs the same rule: keep 6 or 3 as the floor and raise it to the longest item it adds.

For the test, I am adding column 6 to TestGridModel as an EditableDropDown with a two-digit Digits filter and the choices "Switched off" and "10". The test selects index 0, presses Return, and expects "Switched off" to be committed whole. It then types "4", "x", "5", "6" into the next row and expects "45". That checks that the "x" is filtered out and that the two-character limit still holds for typed input.